Chinese text goes to espeak-ng as raw characters, so polyphonic characters and country names are often read with the wrong syllable or tone. For example, 行 in one word may need a different reading than in another. Before synthesis, speech should read every country name the way the country table's pinyin column gives it. Free text should use the correct reading for polyphonic characters. Learners hear these names and need them spoken correctly.

Today SpeechEngine::speak puts text.toUtf8() straight into the SpeakJob. espeak-ng then picks readings for the Chinese characters itself, and it often gets polyphonic characters and whole names wrong. The country data is gaining a pinyin column with tone marks. The right place to use it is a conversion step inside the engine, just before synthesis. I'll give Impl a PinyinConverter member. In speak, the job's utf8 will come from its convert(text), which produces numbered pinyin that espeak-ng reads with its tones. lastText should still hold the original characters, because callers and tests compare lastSpokenText with the label on screen.

Callers also need to give the engine a name's exact reading, so I'll add addReading(word, markedPinyin) and pass its bool through. I'll also add a const spokenForm(text) that returns what espeak-ng would get. That lets tests check the conversion without going through audio. This probably means declaring both in the header, and the learn window should probably call addReading with each record's pinyin. Tests should check that every table name reads as numberedPinyin of its column, both with the readings added and from the dictionary alone. They should also check that free text keeps its punctuation and full-width spaces.